When a user-defined function is made into an infix operator and called from code, it always goes through the general call path. That path handles tracing, refinements, apply modes and lookahead, so this common kind of call costs much more than the same function called by name. We want infix calls to plain functions, with tracing off, no refinements and simple evaluated arguments, to run about as fast as prefix calls. The result should be the same: the left operand is the first argument, and the function's result replaces it.

Today call_by_type takes its fast path only when tracing is off, the mode is call_evaluate and there are no refinements. A routine must also not be infix there, and the same test now shuts out functions: the condition reads `(type == function || type == routine) && !site.infix`, so an infix function always falls through to call_general. Natives and other native-like types already have call_operator_simple for the infix case. Functions have call_from_code only for prefix calls, and the comment on call_general even lists "a function as an operator" as one of its jobs.

I can't reuse call_from_code as it is, for one reason. It takes the function value at the slot it replaces. For an operator the slot holds the left operand, which has already been pushed, and the function value lives elsewhere. So I'll split run_function_frame. A new run_function_body takes the function as its own parameter, separate from the slot. It reads the body from the function, checks the attribute flags on the function's header instead of `slot->header`, and hands the function to run_body or run_body_untraced. run_function_frame stays as a thin wrapper that passes `*slot` for both, so prefix calls behave exactly as before.

The new call_function_operator holds the function, the name and the descriptor node in Rooted holders, because fetching arguments can evaluate code and trigger collection. It treats top−1 as the slot, which is the left operand. It cuts the stack to the slot, pushes an eval call frame with the function's context, then takes back one cell so the operand becomes the first argument. That copy-back through take_back is the subtle part, and I need to check that it really moves the operand into the new frame's first argument position. Next it builds a Fetch with the operator flag set to true and runs fetch_simple over the leading-argument mask of the shape. That reads the remaining arguments without the lookahead, which is fine because call_shape_simple already promises that they are all evaluated. If something is pending, it returns early. Otherwise it pushes the locals and runs run_function_body with the function and the slot. I'm choosing this over making call_general itself faster, because call_general has to keep every mode. The new routine is noinline so the hot dispatcher stays small.

In call_by_type the guard becomes `native_like || type == function || (type == routine && !site.infix)`. Infix routines still go the general way. Inside the simple-shape branch, a function then dispatches on site.infix. A shape that isn't known yet still goes through the general path on the first call, so the fast path only starts with the second call.

Elsewhere there is a set-word fast-path analyzer that walks operand/operator chains. It has to bail out when an operator has no fast operation code (operation_code of zero), that is, when a function has been made an operator. The call must really happen, and the value has to be read in the set-word's frame as the walk expects. That check keeps the analyzer from treating such chains as foldable.

Tests should cover several things. An infix function should get the left operand as its first argument and a right argument evaluated after it, and its result should replace the operand. Chained infix calls of user functions should work, and so should mixing them with native operators. A function whose body is not a block should give unset. A function with attribute flags, or with tracing turned on, should take the traced body, and the return trace event should name the function. An error raised while fetching the right argument should leave the stack sane. A set-word assigned from an expression with a function operator should also get the right value.